The invariant-checking code does not match the project's current formatting rules. Several long expressions, including the in-transit state test, the results array, the range check on NumServers and QueueLength, and the bookkeeping failure message, are wrapped early, as if for a narrower line width. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes real edits harder to review. I want the file laid out exactly as the formatter produces it, with no change in behaviour or in any failure message.

The checks themselves are fine. IsOnItsWayIn accepts Dropping, LeftFast, DropFast, Queueing and Serving. CheckNumbers rejects a result that is not finite or is below zero, and it also rejects negative counters and a NumServers or QueueLength outside range. CheckBooks compares served, lost, withdrawn and on-the-way packets against PacketsSourced. The only problem is layout. These statements break at a narrower width than the formatter now uses, so every formatter run produces a diff here.

I will let the formatter's packing decide the line breaks and not pick them by hand. Each wrapped expression gets filled up to the wider limit before it continues on an aligned line. The continuation stays aligned under the opening parenthesis or brace, as it is now. I will not restructure anything, for example by splitting the range check into named booleans or by building the message differently. That would mix a behavioural edit into what should be a purely mechanical pass, and the formatter would still have an opinion about the result.

The risk in a reflow is changing meaning by accident, so I will check the token order afterwards. The && chain in the range check has to keep the same four comparisons in the same order inside the negated parentheses. The five entries of results have to stay in the same order. The arguments to report.Fail in CheckBooks have to keep the same sequence of literals and values, so the printed books message stays character for character the same. The || chain in IsOnItsWayIn has to list the same five states.

Other files probably need the same pass, such as the randomized invariant test and the withdrawal switch, so the whole tree is clean in one go. I will look over the rest of the project for lines the formatter would still touch. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file untouched. That idempotence check is what pins the change down.